Several test files each define their own private temporary-folder helper. The copies differ: some abort when creation fails, some don't, and only one reopens locked subfolders before cleanup. The tests should use one shared helper that behaves the same everywhere.

In this connection-log test file, an anonymous-namespace TempFolder calls mkdtemp on a "tollix-log-XXXXXX" pattern and assigns the result straight to a path without checking it. Its destructor calls remove_all with an error_code and nothing more, and the class is copyable. The shell test has a near-identical copy. The dialup world's TempDir is stricter: it aborts when mkdtemp fails, chmods directories back to 0700 before removal, and is non-copyable. The profile helper has yet another variant. I am collapsing all of these into one tollix::test::TempFolder in a shared header. The name is an optional prefix, so callers that want a recognisable folder name can still pass one.

For this file, the work is to include the shared header, add a using-declaration, and delete the local class. Anything else in this file that relies on it only calls Path(), so that should still compile. One side effect is that the folders here will now carry the default "tollix-test" prefix instead of "tollix-log". Nothing in this file should depend on that name, but it is worth a quick check. No new test is needed. The existing log tests running cleanly against the shared helper is the check.